The Italian texts for the message box's detail button are installed once for the whole process and never taken back. Once they are in, every window keeps them, and the process-wide state cannot be cleared. Tests that build and tear down the program around their own message boxes end up sharing it, and if the application object goes away the state points at something already deleted. The texts should belong to the message box that needed them and disappear with it.

Today `Install_Detail_Button_Texts` keeps a function-static `DetailButtonTexts*`. On the first detailed box it creates the translator, parents it to `QCoreApplication::instance()` and installs it, and after that it does nothing. The parent deletes the translator with the application, but the static pointer stays non-null. Any later application in the same process, which is probably how the test binaries run, would get no translator at all, and the pointer left behind dangles. The same pattern of hidden statics is being removed elsewhere, for example the accessibility watcher and the serial window lookup, so I want this one to have an owner too.

I'll make the translator a member of `QtMessageBox`, held in a `std::unique_ptr<DetailButtonTexts>`. The class becomes a private nested class, forward-declared in the header and defined in the source file. That means the constructor and destructor have to move out of line. Copying gets deleted, since two owners must not share one installed translator. The destructor removes the translator if one was installed. Whether `removeTranslator` behaves well once the application is already gone still needs a look. I keep the lazy install, only at the first box with a detail, because installing sends a language change to every window and a program that never shows a detail should be spared it. A test should check three things: a detailed box shows the Italian button text; a second detailed box from the same owner does not install the translator again; and after the owner is destroyed the translator is no longer installed, while a fresh owner installs its own.